When the sound server takes longer than the open deadline to answer, open gives up, but the audio thread that later gets its streams leaves them without the orderly shutdown of a normal close. Those late streams should be torn down at once, input before output, with the thread then ending.

Today, once the streams are built, the audio thread sends a success status on report_tx. If that send fails because open already gave up at its deadline, the thread returns straight away. That skips report_tx.reset() and the explicit teardown that resets streams->input and then streams->output. What becomes of the streams on that path then depends on how they are owned, probably in a different order from the normal path. So a late answer is not closed the way a normal shutdown closes it.

I will keep the result of the send in a flag and always reset report_tx and both streams afterwards. Only when someone is waiting does the thread wait LATENCY_REPORT_AFTER to report speaker latency and then block on stop_rx until the Guard drops it. An unwanted stream has no Guard to stop it, and measuring its latency is pointless, so both waits are skipped. A test should hold the layer unanswered past a short deadline. It should check that open fails with the "did not start within" message and that the thread is still alive. After releasing the layer, it should check that the thread ends and that the layer's calls end with "destroy input", then "destroy output".